On the level summary screen, the meanings box and the word-path picture are shared by the "Words you built" and "Words you missed" pages. When I switch pages, they keep showing the word chosen on the other page. They should match the page that is showing. If that page has a selected word, show its meanings and path. If not, both should go back to their hints.

Today showReviewPage only toggles which widgets are visible for each page. The meanings box and the WordPathView keep whatever showWord last put into them, so a word from the built list stays on screen after I turn to the missed page. The view also has no way back to its hint: setPath with an empty optional marks it as chosen and shows nothing, not the hint. So when the page changes, I re-derive the display from that page's own selection. For the built page I use m_words' current item if it is selected. For the missed page I use column 0 of m_missed's current row if that is selected. I check isSelected and not just currentItem, because a current item can exist with no selection. Anything else clears both widgets.

Clearing needs new pieces. The model needs a clearMeanings that restores kMeaningsHint and emits meaningsChanged. WordPathView needs a clear() that resets the path, unsets m_chosen, and sets the accessible name to the hint. I'll move the redraw and screen-reader notification into a shared helper so setPath and clear announce the change the same way. The test should select CAT on the built page and turn to the missed page. There it should find the hint text, no path, and the hint in the view. Turning back should restore CAT's meanings and path.